When a SigFox node reports its ID without leading zeros, for example C0FFEF, the label we print carries that short form. The ID on the node's packaging and in the SigFox backend is always eight digits, so the printed label disagrees with both. The label text, including the identifier line a person reads, should always show the full eight-digit SigFox ID.

`LabelCode::labelTextFor` builds a SigFox label from the parsed identifier, a space, and the PAC. It passes the identifier through exactly as the node reports it. A node that drops its leading zeros therefore gets a label with an ID of fewer than eight digits. The SigFox ID is a 32-bit number, normally written as eight hex digits, so I will left-pad the identifier with zeros to eight in `labelTextFor` and add a `kSigfoxIdDigits` constant next to the EUI and PAC digit counts. Padding at the point where the label text is built keeps the node's reported `euid` unchanged. Only the printed form, which must match the packaging, is normalised. An ID that already has eight digits is left as it is.

The label test needs a new data row: a SigFox node whose `euid` is "C0FFEF", expecting "00C0FFEF " followed by the PAC. The readable-identifier check in `labelTextIsReadBackAsTheNodesLabel` currently compares lines 1 and 2 of the label, joined, against the fixed `kSigfoxId` plus "PAC". That would fail for the new row. I will instead take the first space-separated section of the expected text, which is the padded ID, and append "PAC". This pins down that the ID printed for a person to read is also the padded one, not only the encoded form. The LoRa branch still compares against `kDevEui`.